The game-tables test that names a world's map cells, creatures and loot builds its one-monster table inline with about a dozen setup lines. The sample world packages will need the same kind of monster table. That setup should be shared and the test kept short.

Right now the test builds an SMonsterTable by hand. It makes a "base_vermin" base type of kind 1 and fills its picture names from PictureNames("bres_rat", 1). It adds a "base_rat" monster with kStatMaxHitPoints set to 12. Then it writes the table through MonsterRecords with a TestItemNames over an empty SItemDatabase. The new sample-data world packages probably want the same "one monster of a base type" table, so I'll lift this sequence into an inline helper next to MonsterRecords. The helper takes the monster name, the base type name, the max hit points and the version.

One thing differs. In the test, the pictures come from "bres_rat", not from the monster name. The helper derives pictures from the monster name, so this test's base type will carry "base_rat" pictures instead. I should check that the test asserts nothing about picture names. The monster and base type names and the 12 hit points stay the same, and the test's assertions on the rat's name should still pin down that behaviour.